Photos on the canvas can only be placed by hand. There is no automatic layout, no way to align or evenly space a selection, and no snapping to neighbouring edges. Users want an Edit > Arrange... dialog with a toolbar button, Edit > Align commands, and a persistent Snap to Guides toggle.

The command ID enum reserves contiguous numbers up to kPaintMode at 12006, and kStartRecovery currently sits at 12007. The new commands need IDs: Arrange, eight align/distribute entries, and Snap to Guides. The toolbar-update helper tests ranges such as kEffectErode..kEffectSmooth. If I keep the align IDs contiguous, from kAlignLeft through kDistributeVertically in AlignMode order, one range check covers them too. So I take 12007–12016 for the new commands and move kStartRecovery to 12017, which stays below kRecentProject0 at 12100.

Before renumbering I need to check that nothing stores or compares kStartRecovery by its literal value. The rest of the work lives elsewhere. A new command group handles these IDs and enables alignment only when enough objects are selected. Arrange gets a toolbar button entry, so the button count becomes 15. A canvas test should pin down band selection and a snapped drag that lands exactly on a neighbour's edge, with the guide line shown during the drag and cleared on release.